With auto-refresh running on a data window, a serial line that stops taking output (for example after the receiver sends XOFF) lets requests pile up in the port. Each tick adds another frame even though the last one never left, and a fast interval can fill the buffer quickly. When the line resumes, the GPS is flooded with stale requests. At most one automatic request should wait in the port while the line is stalled. A manual Refresh may queue one more behind it. Closing the window should withdraw whatever it queued that has not yet started to go out. Once flow resumes, exactly one request should reach the line.

Auto-refresh probably sends a request on every timer tick with no regard for whether the previous frame has drained. With a very short interval and a line that accepts nothing, the port's pending output keeps growing. The existing tests use a recording port that writes at once, so they never show this; only a real device with flow stopped can. My plan is for a tick to skip sending while the port still holds unsent bytes. That keeps one request pending rather than counting ticks. An alternative is to track sent frames against replies, but replies depend on the GPS and not on the line, so the port's pending byte count is the direct measure of "stuck". What must change in the refresh path and the port to do this, and whether the port can drop queued bytes, still needs a look.

There are edge cases. A manual Refresh click is the user's explicit request, so it should still queue behind the stuck frame, giving two frames' worth pending. Closing the window should take back that second request, which has not started, but leave the first, which is already committed to the line. Otherwise the window leaves work in the port after it is gone. After flow resumes, the one remaining frame should go out whole and the port should end empty.

The test uses a pseudo-terminal with a real QtSerialPort behind PortKeeper. I open the slave side separately with O_NOCTTY and stop its output with tcflow(TCOOFF). I then count GPS_Main::frameSent, set the AutoRefresh box to 0.001 and click Auto. After 150 ms exactly one frame is sent and bytesWaiting equals one request. After another 150 ms the count is still one request. Refresh doubles it, and closing the window brings it back to one. I then restart flow with TCOON, close the extra descriptor, and read up to one byte more than a request within 300 ms from the pty. That read should give exactly the request bytes, with nothing left waiting in the port.

The rows reuse eachTickSendsOnceUntilRefreshStopsIt_data, so each data window kind and its request frame is covered without duplicating the table. The includes for PortKeeper, QtSerialPort, the pseudoterminal helper and the POSIX termios, fcntl and unistd headers come with the test.